The video renderer is gaining a deinterlacer ahead of the overlay. Once it is in place, the native video info should still describe the film's pictures as decoded, including their interlacing and frame rate, and not what the deinterlacer turns them into.

Today `NativeVideoInfo` requires `crop_` and reads the current caps on its "sink" pad. That was the decoded picture because nothing in the chain before the crop changed the frames. With the deinterlacer linked between the hand-over queue and the overlay's "video_sink", the crop's input becomes the deinterlacer's output, passed on through the overlay. As the new comment puts it, that output makes two pictures of each interlaced one, at the same size. So the size stays right, but fields such as the interlace mode and frame rate would stop describing the film.

The fix is to read the caps from the deinterlacer's own "sink" pad when `Deinterlacer()` returns one, and to fall back to `crop_` when it returns null. I keep the `crop_` check as the test that a renderer is built. I hold the element handle in a local so it stays alive while I take the pad. Caps that are missing or not yet negotiated still give `VFW_E_NOT_CONNECTED`.

A test should feed interlaced video with deinterlacing on and check that the reported frame rate and interlace mode match the source. It should also confirm that a renderer without a deinterlacer behaves as before.